`lumenforge unpack` handles its output paths poorly. `-o /dev/stdout`, or any other device or pipe, cannot be used as the target for a single resource. It is also unclear what happens when the target path is a link. A damaged projector produces the confusing message "no resources (…)", although the real problem is damage. The pack and registry commands are moving to one way of reading inputs and writing outputs, and unpack should behave the same. Existing files should be replaced whole. A link should be written through. A path the user names with -o may be a device or pipe, and then it is written into. The help text should say all of this.

Today `WriteEntry` hands every output other than `-` to `lf::projector::WriteFileAtomically(path, data.bytes, false, error)`. It makes no distinction between a path the user typed after `-o` and a name that unpack built inside a folder. An atomic replace works by writing a file beside the target and renaming it over the target. That is probably why a device such as /dev/stdout, or a named pipe, does not work as OUT. How a link at the target is treated also needs a look. A rename would replace the link itself, not the file it points to. The `-` case already goes to `std::cout` directly and keeps doing so.

The pack and registry commands are moving to the shared `lf::platform::WriteFileSafely` with a `FileWrite` options struct. The registry export sets `intoStreams = true` so that a named device or pipe is written into. I want unpack on the same helper, so it gets the same rules: replace whole through a file beside the target, and write through a link. I could special-case character devices and FIFOs inside unpack instead. That would duplicate logic that now lives in one place and would drift from pack's documented behaviour.

The key decision is when to allow writing into a stream. I only want it when the user named the exact path with `-o`. So `WriteEntry` gains a `named` flag that sets `how.intoStreams`. In `Unpack`, `named` starts as `!out.empty()`. If OUT turns out to be an existing folder, it becomes the directory and `named` goes back to false, because the file name is then derived from `SafeFileName`. Writing every resource into a folder always passes false. Without this rule, a generated name that happened to match a FIFO in DIR would be written into rather than replaced, and the user never asked for that.

On the input side I am replacing the hand-rolled `fs::is_regular_file` plus `::access(R_OK)` check with the shared `CanReadFile`, which the resources command also uses. Declaring `error` earlier lets that check and the later code share it. The failure text for a damaged projector changes from "FILE: no resources (problem)" to "FILE: problem". This matches the resources command, which now also treats damage as an error separate from "no resources". The plain "no resources" case stays as it is. `--help` goes through `AnswerHelpOrVersion(args, kHelp)` like the other subcommands. The help text gains a sentence on replacing files whole through a file beside them, writing through links, and OUT being a device or pipe such as /dev/stdout.

Edge cases need some care. `-o -` stays standard output, with `named` true but irrelevant, because the `-` branch returns first. `-o DIR` pointing at an existing folder must still fall back to a folder write with sanitised names. `-o` pointing at a symlink should update the linked file and leave the link in place. A failed write must leave any existing file untouched, and the error must come from `WriteOutcome::error`. The "wrote PATH (N bytes)" line on stderr still follows each successful file write; the `-` branch returns before it.

Tests should cover these behaviours. `unpack FILE NAME -o /dev/stdout` produces the resource bytes. Writing to a FIFO passed with `-o` works. A symlinked OUT keeps the link and changes its target. A folder passed as OUT writes the sanitised name inside it. A truncated or corrupted projector exits with the problem text and without the "no resources" wording. A directory or unreadable FILE is refused with the shared message.